The candidate window's seven persona buttons have their names (ぽっけ, ゆっぴ, まるね, ごんぞ, ぴころ, ふうり, ぺりか) typed directly into the layout code. The same names probably appear elsewhere, for example wherever the personas' probabilities are defined, so renaming or reordering a persona means editing several places. Those places can drift out of step, and then a button shows the wrong persona. The button captions should come from the single place where the personas are defined, and the window should look the same as it does today.

Right now `frmKouho::layOutControls` builds a `ui::LayoutRow` table. Its first seven entries put `cmdKakuritu` through `cmdKakuritu7` in a column at x 7605, each 660 by 465, with a hard-coded Japanese caption. After them come `cmdReturn02` ("戻る"), `cmdPrint` and `lblKouhoFile`. The persona captions are the only entries here that name domain data and not plain UI text. Keeping them as literals means the form has its own copy of the persona list, separate from whatever holds each persona's behaviour.

I'm moving the persona definitions into a shared table in candidates/Personas.h, reached through `Personas()`. The layout then reads `persona[i].caption` for indices 0 to 6, in the same order the literals had. I considered building the seven rows in a loop over the table. I'm keeping the explicit row per button because the y offsets (60, 615, 1185, 1725, 2280, 2835, 3360) are uneven and each row names its own control member, so a loop would just need a parallel array of offsets. Binding the reference once as `persona` keeps the rows short.

The edge cases are the table's size and lifetime. It must hold at least seven entries, or indexing past the end is undefined. `caption` must stay valid for as long as `LayoutRow` keeps it, which is probably a pointer or string_view, so the table should be static storage. The table's order must match the order of the old literals. Other places that spell out these names, such as click handlers or file labels, probably need a look too. A test should check that the seven buttons' captions equal the old strings in order, and that the table's size is at least seven.